When the connection to a server database drops in the middle of work (the server stops or ends the session, or the network is cut), the program shows the same generic database error as for any other failure. The connection then stays dead, so every later action fails as well. The user should be told plainly that the connection was lost and the operation did not finish. If the lost statement was part of a transaction, the message should say that none of it was saved. A working connection to the same database should be in place again for the next action, without writing part of a transaction outside it.

Right now `Td::lanzarError` knows only two cases. A read-only failure on a read-only base gets its own message, and everything else goes through `errorBase(error)`. A dropped connection therefore looks like any other failure. Nothing reopens it, so the next statement fails the same way. `deshacer` already has a recovery path of sorts: when `ROLLBACK` fails, it disconnects and calls `conectar(carpeta)`. But it first tries the `ROLLBACK` on a connection that may be gone, and it reconnects from the folder alone. That probably does not bring back the same database if a different file or address was in use, whereas `archivoBase_` holds the one in use.

Whether an error means "the connection ended" depends on the engine, so the engine interface needs a new check that each engine implements. For PostgreSQL I count the base no longer being open, any SQLSTATE in the `08` class, the session-ending codes `57P01`, `57P02`, `57P03` and `57P05`, and `25P03`. The driver reports those server codes before it notices the socket is closed. SQLite is a local file that no other program can disconnect, so it always answers no. `lanzarError` checks this after the read-only case and before the generic one. Because it may now reconnect, it stops being `const`, in the header too.

The important choice is when to reconnect. The obvious move is to reconnect right away every time, but that is wrong inside a transaction. The server has already discarded that transaction. If I open a new connection while `transacciones_ > 0`, the caller's remaining statements would run on it outside any transaction, so half the operation would be saved. So I reconnect at once only when no transaction is open, and the next action then finds a live connection. Inside a transaction I set a `perdida_` flag, report that nothing was saved, and leave the reconnecting to `deshacer` when the transaction is given up. In `deshacer`, if `perdida_` is set or `adoCP_` is not open, there is nothing to roll back, so it just reconnects. The reconnect logic moves into one helper, `volverAConectar`, shared by both places. It saves the folder and the address, calls `desconectar`, and calls `conectarA` with both. It returns an empty string on success or a sentence describing the failure, which the caller appends to its message. `desconectar` must also clear `perdida_`, so a fresh connection never inherits the flag.

Edge cases. `desconectar` resets `transacciones_` and `condenada_`, and the old `deshacer` reconnect path already depended on that. The reconnect itself can fail while the server is still down. The user should then see both that the connection was lost and why it could not be restored, and the existing "could not undo" wording in `deshacer` is kept with the failure text appended. The technical detail from `error.text()` is trimmed and added after the message.

A test should check four things. A simulated lost connection outside a transaction gives the plain lost-connection message, and a following query succeeds. Inside a transaction, the "nothing saved" message appears, no later statement is committed outside the transaction, and `deshacer` reconnects without issuing `ROLLBACK`. A failed reconnect puts its reason into the message. SQLite errors keep their current messages.